The main window has no way to reach the collection feature today. Its menus and buttons can invoke commands from cards, works, lists, printing, safety and language, but not from collection. Users need to open and act on the collection from the main window, the same way they reach the other subsystems.

The Commands struct is where every subsystem's command object lives. Each one is a member built from the shared app in the constructor's initializer list: cards, works, lists, printing, safety, language and others. Collection is missing from it, so the main window has nothing to bind a menu item or button to. To fix this I include collection/ui/collection_commands.h, add a CollectionCommands collection member, and build it from app like the rest. I put the member last and append it to the end of the initializer list, so the order in the list still matches the declaration order. A separate global or a lookup at the call site would break the one-place pattern this struct exists for.

The commands probably need a window to open. Program's constructor has to create a TF_Collection through create<> into w.collection, next to the other windows. I still need to check that CollectionCommands takes the app the same way the other command objects do. A test should build Program and confirm that commands.collection exists and that its entry point opens the collection window.